When a pass is refused because it would give non-finite numbers or too many grid points, the pass itself rolls the whole state back and returns a list of restored values. That leaves no room for the recompute chain to know which field the user was editing or to report the refusal the same way it reports other notices. A refusal should name the edited field and come through the chain as a notice. The chain should put the earlier value back, and the state should end up exactly as it was before the edit.

Today `compute_pass(s)` calls `refuse_pass`, which assigns `before` back to the scalars and then restores every parameter that differs from `before.accepted`. It returns a `Refusal` carrying the title, the text and the `restored` entries. The pass does not know which field was edited, so the too-many-points advice can only speak about Nmax. Now `too_many_points_text` takes a field and `largest_fitting` works per parameter. The pass therefore needs the edited field, and restoring belongs one level up, in `restore_parameters`, called by the chain.

I am splitting the responsibility. `compute_pass(s, field)` refuses and leaves the computed scalars and arrays untouched, but keeps the typed parameter, so the chain has something to put back. `recompute(s, field)` then puts it back and reports one notice with cause refusal, the warning title, the text, the field write and the field. The test pins down both halves. After the pass, the kind is refused, `Uc_scale` equals its value before, and the `Parameters` slice still equals the typed values. After the chain, there is exactly one notice with those contents, and `expect_same_state` holds against the snapshot. How the chain behaves when nothing was ever accepted still needs a look, since the old code returned no restorations in that case.